Exporting a printed score or an audio file always takes the path of the run's private temporary folder, whether the export needs it or not. When that folder can't be made, the export probably fails late or unclearly. Exports that write no temporary files should go ahead regardless. Exports that do need the folder should stop cleanly with a reported message.

Right now exportPrintedScore and exportAudioFile both set job.tempFolder from a.runFolder.path() with no condition. Only some exports use it. LilyPond compiles in the folder, but the score-format case 1 (which I take to be the plain source) writes directly. For audio, only synth sources render through a temporary MIDI file. So asking for the folder every time makes every export depend on a resource that most of them never touch. It also gives no chance to report a failure to create it.

I'll include shell/batch.h and call runFolderOrReport with the run folder, hostPlatform() and a.reporter. I call it only when a.scoreFormat != 1, or when isSynthSource(job.soundSource) is true. An empty result means the problem has already gone to the reporter, so I return before building the rest of the job. When no folder is needed, tempFolder stays empty. The exporters probably still need a check that they never read it in that case. Tests should cover three things: a source-format score export and a non-synth audio export both succeed when the run folder is unavailable, and a LilyPond or synth export reports the failure and stops without writing output.